When a screen's data is far too large to build, exporting to USB behaves as if the project were empty. It then shows the "nothing to export" warning, or quietly writes params or clock only. It should instead fail and report why, for example "The screen data is too large.", with no warning popup.

Today ExportScreenData builds the buffer with WriteData and then treats an empty buffer as an empty project. If neither includeParams nor syncClock is set, it shows warning 41069. But WriteData probably leaves the buffer empty when the data overflows what the file format can hold, so a huge zone looks the same as no content at all. I need a way to tell these two cases apart. GetScreenDataLength(screen) > 0 together with an empty buffer means the build failed, and the project was not empty. To get the reason, I call ClearLastError before WriteData, then return Failure with LastError(). If nothing was recorded, I fall back to ExportStatusWriteFailed(). I place this check ahead of the empty-project branch so that no warning is shown.

Whether WriteData really sets the last error on overflow still needs a look. The test should add a text zone in a 65535×65535 window with two pages. It should then check for the Failed outcome, the status "The screen data is too large.", and that no message box appeared.